A WaveNet whose layer arrays differ in kind, with some arrays chaining and some not, used to crash the run-model command. The sample set of model files this code produces has no such WaveNet, alone or nested inside a Sequential model. That leaves the loading paths that consume these samples without coverage of these models. Add them to the sample set so every consumer exercises them.

Today `models()` returns a braced list of name and JSON pairs built inline: LSTM, ConvNet, the 8k variant, Sequential, SlimmableContainer and the others. Every WaveNet in it has arrays of one kind. The run-model tool's regression test for mixed arrays uses shared fixtures in support/MixedWaveNets.h. I want the same documents here instead of a second hand-written copy, so the fixture and the samples cannot drift apart. I'll call `sumira_test::mixedWaveNets()` once and keep the result. Each entry it returns carries a `name` and a `document`.

The count of mixed models belongs to the fixture, so hard-coding brace entries won't do. I'll build a named vector and append one file per mixed model, prefixing "wavenet-mixed-" and turning underscores into hyphens with `std::replace`. That keeps the names in the file's hyphenated style, and it needs `<algorithm>`. I also want a mixed WaveNet nested as the first submodel of a Sequential ahead of the LSTM, since nesting is a separate load path. I'll use `mixed.front()`, which assumes the fixture never returns an empty list; that is worth a check. Names must not collide with the existing ones, and the prefix probably ensures that. The consumers of these files should now load each new entry without crashing.